When an install copies a file from another volume, it writes a ".bundle-part" file beside the target. If the run is killed or loses power mid-copy, that part file stays in the product folder for good. The start-up clean-up already removes stale work folders, but not these orphans. They should go too, and no other file should be touched.

Today InstallFile first tries ReplaceFileWriteThrough from the work folder. On a cross-volume error it copies into a temporary file named target plus BundlePartSuffix, then replaces the target with it. The TTemporaryFile probably cleans up on a normal exit or an exception, but after a kill nothing does. RemoveStaleBundleFolders only deletes the work folder, so it cannot know where those part files were. I will have the install pass record each part file's path in a list inside its work folder before the copy creates the file. The clean-up can then read the list and remove the entries before removing the tree. Scanning the product folders for the suffix instead would mean knowing every target root, and it could hit files that belong to someone else.

InstallFile needs the files folder to find the list, so InstallBundle passes it in. Noting before the copy means a kill between noting and creating leaves an entry for a missing file, and removal has to tolerate that. The clean-up should remove only absolute paths that end in the suffix, and it should remove a link itself, not the file it points to. A test should cover a noted part file being removed, a noted non-part name being left alone, a link being removed while its target stays, a missing entry, and an un-noted part file surviving. The kill test should also check that no part file survives under product.